The MySQL client sources do not follow the formatting the rest of the project uses. Namespace and class braces sit on the same line. Access specifiers are flush left. Trailing comments use two spaces before the slashes. Templates put their head on a separate line. Long expressions wrap at a narrower width. Include blocks are split differently. So every time someone runs the project formatter over these files, unrelated whitespace churn lands in their change. I want these files brought in line with the project style, with no change in behaviour, so that later reviews only show real edits.

In the statement implementation, `namespace {` opens on the same line, and `ParseNumber` and `StoreNumber` put `template <class Number>` on its own line. The closing namespace comment has two spaces before `//`. The `EDatabaseError` message in `BindInputs` and the signed/unsigned `to_chars` selection in `ConvertCell` wrap earlier than the project's line width needs. The sibling MySQL sources have the same habits. The helper file splits `<regex>` from the mysql headers with a blank line. `MyTimeText` wraps its signature in both the header and the source. The class headers for `TMyConnection`, `TMyStatement` and `TMyStmtCursor` put `{` on the same line as the class head and leave `public:`/`protected:`/`private:` unindented. None of this is wrong, but it disagrees with the formatter's output.

I want to run the project's formatter over the whole MySQL client group, not hand-edit one file. Then every file lands in one state that the tool reproduces, and the next format pass is a no-op. Fixing only the statement file would leave the headers and the connection source still producing diffs. The reformatting also reflows expressions, such as the ternary in `ConvertCell`, the `OpenCursor` argument list in `DoDescribeProcedure` and `MyFloatText`'s ternary. I accept the new break points as the formatter chooses them instead of nudging them by hand.

The one change with any semantic reach is the include reordering: `<regex>` now sorts after `<errmsg.h>` and `<mysqld_error.h>`, and `<mysql.h>` joins the standard headers' block. These headers should not depend on each other's order, but I will confirm the build is clean. Tokens must be identical apart from whitespace. A full build plus the existing client tests passing unchanged, and a formatter check reporting no differences on these files, are what should pin this down.